When a store into a settings ini file fails, for example on a full disk, and the file did not exist beforehand, an empty file is left behind. On the next start that empty file is read as real settings instead of the defaults of an installation without the file, so canvas, inverted Y, log switches and user management all come out wrong. A failed store should leave a missing file missing.

Today the ProfIniFile constructor creates a missing file by opening it ReadWrite and closing it again, and then opens settings on it. If Store later fails, it sets m_storeFailed, shows the error and returns false, but the empty file it created stays on disk. I want to remember whether this accessor created the file, which is simply the result of that open. Then, on a failed commit, I remove the path, but only if the accessor made it and it is still zero bytes. The size check guards against deleting a file that someone else has filled in the meantime. The removal happens before Store returns, while the draft still holds its lock, so no other writer slips in. I will need QFileInfo for the size check.

The header needs the new member, and its comment should state the rule: a missing file that was created empty is removed again when a store into it fails. A test should fill the disk and, for a settings save and for an integer write to the run counter, check three things: the store fails, the file does not exist afterwards and the ini folder listing is unchanged. Then, after a re-init, the installation defaults should come back.